The merge command of kestrova-cli has no way to set the output file's content description: title, author, copyright and comment. It cannot name individual output streams either. It always builds index records for streams whose sources lack them, and there is no way to opt out. Users who want labelled, described files must fix them up afterwards with other tools. Merge should accept these texts and stream names on the command line and reject bad values before writing anything. It should let users skip index building, and its report should say how many index records each stream got.

Today runMerge walks the arguments and recognises only a few options before the sources: --helper, --quiet, --strict and --no-sync, plus "--" to end the options. It sets booleans on the MergeRequest, and any other dash argument falls through to the unknown-option branch. The usage text in kMergeUsage lists those flags inline. Adding four text options, a stream-naming option and a --no-index switch would make that synopsis unreadable, so I am collapsing it to "-o OUTPUT [OPTION]... FILE[:N[,N...]]..." and describing each option below it.

The four description options share one branch. It checks that a value follows, which means "i + 1 == args.size()" fails with "needs a TEXT". It then selects the matching std::optional<std::string> in the request and assigns the next argument, so given twice, the last one wins. --name takes K=TEXT. I parse it with parseStreamName, which takes up to five digits before '=' with a value no larger than 0xFFFF, and allows an empty name. A duplicate K is a usage error rather than a silent overwrite, because emplace tells me when the key already exists. Whether K names a real output stream, and the 256-byte limit on each text, cannot be known while parsing. Those checks belong in mergeCommand, after CheckSelection returns the stream count, where OutputTextsProblem runs before the output path is checked. --no-index simply clears request.buildIndexes. mergeCommand copies all of these onto the job, and the per-stream report line gains the copied and built index counts.

Tests should pin down each error path: a missing TEXT, a malformed or out-of-range K, and a K named twice. They should also cover that --no-index yields no "index records built" suffix. The existing layout test's expected stdout changes to include ", 2 index records built", so that expectation has to be updated along with the rest.